The contact tests build contacts between two bodies by hand: create the contact, set both bodies, set the parameters, enable it. The two-ball fixture does this for the contact between the balls, and the box-stack test does it for every corner of every layer, along with its own corner-position and penetration update. The existing ground-contact helpers only cover a body resting on the ground. I want those helpers to also cover a body resting on another body, so this boilerplate goes away. I also want the two ball tests, which repeat the same 50-step settle, folded into one.

In the TwoBalls fixture, `between` is created with RbdContactCreate in its member initializer. The constructor then calls RbdConstraintSetBodies with spinner and neighbour, RbdContactSetParams and RbdConstraintEnable. That is the same sequence makeGroundContact runs for the two ground contacts, except that it has a second body. The box-stack test in the other file does the same thing at a larger scale. It creates four contacts per layer with the lower box, or nullptr for the ground, as body 1, and a lambda recomputes corner positions and penetration from the transforms. The ground case and the body-on-body case differ only in that second body.

My plan is to give makeGroundContact an optional trailing other-body argument and let the box helper take an optional lower box in the same way. A null argument keeps today's ground behaviour, so existing callers stay as they are. The stack test then keeps one helper object per layer, calls its update each step, and reads the ground lambdas through that helper's contact accessor. Body order still needs care. The stack comment says body 0 is the upper box and the normal points from the lower one to it, so the helper must put the resting body first. For the balls, spinner stays body 0 and neighbour body 1, as before. With a second body, the helper probably also has to take the "top" height from that body rather than from the ground.

The second ball test re-ran the 50 steps only to assert that neighbour sleeps before pushing spinner. I am merging it into the first test, so the sleep checks, the push with linear velocity 0.5, and the wake-and-move checks run in a single sequence. The sleep checks still hold at the same point. The stack test should still expect the four ground contacts to carry height·g.